The payment-plan computation tests check only loosely whether a computation leaves the file's working copy as it found it. One dedicated test covers this. Elsewhere the check is just that the collections list is empty, on files that have no collections of their own, so leaked or missing collections, a changed calculation date, wizard mode left on or duplicated claims could go unnoticed. The no-plan cases are spread over separate tests. Interest-bearing plans are checked only within a tolerance, not row by row. I want every computation checked against the file's real state, and plan rows pinned to cents.

Today the fixture has a `kapanir` helper with a `kTolerans` of 0.1 and a `fark` function. The interest-bearing test stores the plan's rows as collections and checks that the recalculated balance and any overpayment stay within that tolerance. The plan's total is compared only loosely with down payment plus instalments. The no-plan outcomes live in three places: `ADownPaymentCoveringTheBalanceGivesNoPlan`, `MoreThan150InstalmentsGiveNoPlan` and `TheSearchForTheAmountStopsAfter200Halvings`. The working copy's state (its collections, `GununTarihi`, `Sihirbazdan`, claim count) is checked only in `TheWorkingCopyKeepsOnlyTheFilesOwnCollections`. A few other tests assert `tahsilatlar().isEmpty()` on a file with no collections at all. That cannot tell a correct restore from one that drops the file's own rows.

I want a fixture helper that reads `Wizardfoy->Tahsilatlar()` and compares it with the collections the file really owns. The same helper checks that the calculation date is still 20231231, wizard mode is off and there is exactly one claim. Every test calls it right after computing, successful or not. For this to mean anything, the files need a collection of their own: one of 100 on 20231231 in the no-plan cases, and 500 on 20230601 in the interest-bearing and manual tests. A second helper wraps `PlanOlustur` and expects it to succeed, which removes the repeated optional unwrapping.

The three no-plan tests fold into one table. Its cases are: a down payment covering the balance, by count and by amount; 1,000,000 at 9 % with instalments of 100, which passes 150 instalments; and a 2030 later claim, where the halving gives up. Each case expects its message, `GecerliHesap` of 0, an untouched working copy, and a following `PlanOlustur` that fails with `TekrarHesapYaptirin`. On a failure the result fields may be left unset or set to zero. So for by-count I accept a `TaksitTutari` that is absent or zero, and for by-amount a `TaksitSayisi2` that is absent or 0, rather than demanding absence. For the later-claim case, I still need to confirm that the one-claim expectation holds once `sonrakiAlacak` has run.

The dedicated working-copy test then becomes redundant and goes. It ran five variants of settings to exercise each compute path. The same paths are now covered by the helper inside each real test, with real collections.

For interest-bearing plans by count, the row-level contract is what I want to pin down. Every row's amount is already rounded to cents. Each instalment row except the last equals the found instalment rounded to two places. The rows sum to the plan's `Toplam`, and that total equals `OdemePlaniHesabi::HedefToplamiBul` for the working copy and `TakipSonrasiToplamTahsilat`. The closing check stays, with the tolerance local to the test. I store the rows, using the unrounded instalment for committed rows as before, then recalculate on the last row's date through `clsHesapAna::TariheGoreHesapla` and read the summary's balance and overpayment directly. That replaces `kapanir`. The manual test's lower bound on the balance left drops from 1000 to 500 because of the prior collection.

Smaller tidy-ups come along. The case structs become anonymous `const struct` with `const auto&` loops. The `OdemePlaniMesajlari` include goes, which probably means the shared plan-test header already brings it in; I should verify before building. The backend instantiation should use the project's shared macro if one exists, and the other plan test files get the same include cleanup.